The ZIP tests poke at archive bytes through bare magic offsets: 42 into a central record, 20 for its packed size, and a hand-typed "PK\x05\x06" string to find the end record. The writer and the test helpers each keep their own copies of the format knowledge and their own little-endian readers and writers. That makes the tests hard to read and easy to get subtly wrong. The format should be spelled out once, by field name, so that tests, tool and stub all agree on it.

In these layout tests, `PointAt` rewrites the local-header offset of a central record by reading and writing four bytes at `layout.central[entry] + 42`. It uses `GetField` and `SetField` from the test support code. The "RecordRunningIntoTheCentralDirectory" case bumps the packed size at `central[2] + 20` the same way. `ZeroEntryCounts` finds the end-of-central-directory record with `rfind` on a literal "PK\x05\x06". Every one of these numbers repeats APPNOTE knowledge that the writer also encodes separately, and nothing ties the two together.

Now that a shared header in unpack describes the records by named field offsets, with `kLocalHeaderOffset`, `kPackedSize` and the signatures, I want the tests to use those names. They should also use the header's `GetLittleEndian` and `PutLittleEndian` instead of the support file's own `GetField` and `SetField`. Those two go away, and `LayoutOf` in the support code moves to the same names. For locating the end record I'd rather call the support's `EndRecordAt`, which builds the signature from `zip::kEndSignature`, than keep a second literal. That way only one place spells the magic. I'm not inlining `rfind` with an appended signature in each test, because that would just spread the duplication again.

One difference needs care. The old `SetField`/`GetField` went through `std::string::at`, so they were bounds-checked, while the new helpers index `data()` directly. The offsets here all fall inside records that `LayoutOf` found, so the behaviour should be the same. Still, an out-of-range bug in a test would no longer throw. The byte-zeroing loop in `ZeroEntryCounts` still uses the raw range 8 to 12. That range matches `end::kCountHere` and `kCount`, so it could be named later. The expectations in these tests must stay exactly as they are: this is a rename, and every parameterised layout case should pass unchanged.